Two gaps in the backup history need fixing. An index edited so that it no longer names everything its transfer replaced, such as an export missing a table or an import pointing at another file, is refused by deshacer, but historial still lists it as a normal copy and offers its undo. Separately, on Linux a SAGA file whose name contains ':' or '\\' cannot have its import undone, because its kept copy is judged damaged. Damaged copies should be listed as damaged, and such files undone normally.

Today deshacer's ComprobarEntrada runs ComprobarQueNombra only when someone tries to undo an entry. That check covers an export naming each exported table exactly once under its own name, and an import keeping its one SAGA file under that file's name. Since it lives there, listing never sees that kind of damage. historial therefore shows an index missing ASIGT as an ordinary entry, even though undoing it is refused with "No se ha cambiado nada." I want the check inside LeerIndice, as ComprobarQueNombraLoSuyo raising Danado, so anything that reads the index treats it as damaged and lists it that way. ComprobarEntrada then only needs ComprobarGuardados, and deshacer no longer needs <algorithm> or intercambio/tablas.h.

The second bug comes from duplicated name tests. EsCopiaValida and EsNombreGuardado both reject any of "/\\:", which is Windows' rule applied everywhere. On Linux "saga 12:30 de a\\b.xml" is a legitimate single file name, so its copy "antes/…" is called invalid and the marca drops it. I'll replace both with platform::IsOneName, which follows the running system: it rejects empty, ".", "..", and anything with '/' everywhere, and on Windows also rejects backslashes and drive prefixes. Having one helper keeps the index and the marca in agreement.

The tests need to cover a few things. IsOneName should give per-platform answers for cases like "C:x", "..\\x", "b.xml/" and "\\\\servidor\\x". In the CLI tests, historial should say "copia dañada" and "no nombra la tabla ASIGT" for the edited index, and also "copia dañada" for an index redirected to another file. A POSIX-only test should import a file named with ':' and '\\', see no "dañada" in historial, undo, and get the original bytes back.